Formatting the "BONIFICO" and "saldo totale" lines allocates a fresh string for every matching line, even though the importer already keeps a scratch buffer for the output it builds. The shared right-aligned column helper is also wasteful. It reserves about 81 extra bytes per value, far more than a line can use, and it writes blanks piece by piece. On large statements this adds up to allocation churn. I want these formatters to be able to fill a caller-supplied buffer, and the column helper to size and blank its room once, tightly. The text they produce must stay exactly the same.

Today `doCOL3` and `doCOL12` each build and return a new `std::string`. The importer then copies or moves that result into its `made_` member. For the saldo line it first assigns two blanks and then appends a temporary. `doCOL12` also calls `rightAlign` up to four times instead of using the `Columns` helper that `doCOL1`-style code already uses. Every matching line therefore costs at least one allocation, which a reused buffer would avoid.

`Columns` currently resizes the string without blanking it. Each `add` then memsets its own padding and copies the value. `room` adds `v.size() + 81` for every value, so four values reserve over 320 bytes of slack for an 82-ish character line. The bound can be much tighter. A value either ends at its column, which is at most 81, or lands one blank after whatever came before. So the end position never exceeds 81 plus the sum of `size + 1` over all values. This holds even if the starting text is already past 81, because then every value takes the one-blank branch. If I blank the whole room up front with `resize(at_ + room, ' ')`, `add` only needs to advance `at_` over blanks that are already there and copy the value. The destructor still trims back to `at_`, so no trailing blanks leak out.

I keep the string-returning `doCOL12` and `doCOL3` as thin wrappers around new overloads that write into a `std::string&`. Other callers and tests then keep working. The out-param versions use `assign`, so whatever the reused buffer held before is discarded. In the importer, the saldo branch calls `doCOL3(made_, s)` and then inserts two leading blanks. That gives the same text as the old `"  " + doCOL3(s)`, though the insert shifts the content. The line is short, so that cost is fine. The bonifico branch simply becomes `doCOL12(made_, s)`.

For `doCOL12` I compute all four values before constructing `Columns`, because the room has to be known up front. The third and fourth values are empty views when `count` is too small. Including them in `room` only over-reserves by a byte each, and they are still added only under the same `count > 3` and `count > 4` conditions as before. The last column keeps the rule of 81 when the value ends in '-' and 80 otherwise. I rely on `Columns::add` following the same padding rule as `rightAlign`: pad to the column if it fits, otherwise one blank. Its comment says it does, but I should check `rightAlign` once to be sure.

Edge cases: an empty value must still get padded to its column, and `add` skips the memcpy when the value is empty. A first field longer than the columns should yield single-blank separators. `doCOL3` without a split still yields "  0/0".

Tests should pin byte-identical output of the new overloads against the old results for three-, four- and five-part bonifico lines. They should cover a trailing '-' on the last value, values overflowing their column, and an oversized first field. They should also check that a pre-filled buffer is fully overwritten and has no trailing blanks, and that both `doCOL3` branches match, including the two-blank prefix applied by the importer.